The review server accepts a change request whose JSON body does not state its length up front, for example one sent in chunks. A change should be refused unless it says how long its body is, as the guard's header comment will promise.

For a request that changes anything, RequestGuard::Check looks at the origin, requires Sec-Fetch-Site to be empty or "same-origin", and requires a JSON Content-Type. It never asks whether the body's length is stated, so a body sent without Content-Length still gets through. I will give GuardedRequest one more member, a bool for "says its body's length". The guard only needs to know whether the header is present, so a bool is enough and I don't need another string_view. The default is false, so any caller that forgets to fill it in gets refused rather than let through. The pre-routing handler fills it with request.has_header("Content-Length") as the ninth field of the aggregate.

In Check, the new refusal comes right after the JSON test: status 411, with the reason "a change says the length of its body". A non-JSON body therefore still gets 415 first, and a stated length of zero still counts as sized. The header comment needs its wording updated to match. Tests should pin four cases. A well-formed JSON change without the header gets 411 and that reason. The same request with Content-Length passes. A non-JSON request without the header still gets 415. A request that changes nothing is probably unaffected, which the test should confirm.